The parallel symmetric eigensolver still computes the whole tridiagonal eigen-decomposition on the master and then broadcasts the full n×n eigenvector matrix to every node. Each worker therefore needs a full n×n buffer, which for large auxiliary metrics exceeds a worker's default pool. The results also change with the node count, so the metric fit avoids the parallel path altogether. I want the eigenvalues and eigenvectors of the tridiagonal problem shared out across nodes, with no full vector matrix on any worker. Callers should also be able to ask for results that are bit-identical on any number of nodes.

Today `tridiagonal_eigen` does everything in one pass. It splits the tridiagonal matrix into unreduced blocks, bisects each block's eigenvalues in groups of `LANES`, and sorts them. It then walks the clusters of close eigenvalues and runs `cluster_vectors` on each one, writing the results into a full n×n `z`. The parallel driver calls this on the master alone, broadcasts all of `z`, and lets each node back-transform its own slice of it. That broadcast is why every worker holds n×n doubles. It also leaves the tridiagonal step serial while the other nodes wait.

The eigenvalues can be shared out because each bisection lane works on its own index. The result for index k does not depend on which other indices are computed alongside it, so any split of 0..n-1 gives the same bits. I will pull the block detection out into `block_end` and the norm into `tridiagonal_norm`. Bisection for a range of block-relative indices moves into `block_values`. `tridiagonal_values` then gives each node the index range n·me/nodes to n·(me+1)/nodes, intersected with each block. Every node zeroes the other entries first, so `mp_sum` followed by `mp_bcast` is exact: each entry is one real value plus zeros. The sort within each block has to happen after the combine, on every node, so that every node ends up with the same ordered values. A block of size one just copies its diagonal entry, but only on the node that owns that index. Otherwise the sum would double it.

The vectors cannot be split at arbitrary indices. A cluster is inverse-iterated and Gram-Schmidt-orthogonalised as a unit, so cutting one in two would change the bits and could break orthogonality. I will add `tridiagonal_cluster_start`, which maps a target index to the start of the first cluster that starts at or after it. It returns 0 for k ≤ 0 and n if k is past the last block. The driver's share boundaries then always fall between clusters. `tridiagonal_vectors(first, last)` writes only vectors first..last-1 into a buffer of n·(last−first) doubles. It skips blocks that end at or before `first`, computes a cluster only if it starts at or after `first`, and stops at `last`. It relies on `last` being a cluster boundary: otherwise a cluster that starts before `last` would write past the buffer. The cluster test moves into `cluster_end`, so the partition and the vector loop use one definition.

`tridiagonal_eigen` becomes values on a single node followed by vectors over 0..n. The single-process reference therefore runs the same code and gives the same bits as any share. In the driver, the master's share starts at vector 0 and can go straight into `vectors`. Workers allocate only count·n doubles, back-transform their own vectors, and send them to the master. The driver also needs a way to keep the reduction on the master and broadcast the packed matrix and `tri`. The parallel `tridiagonalize` is the one step whose rounding still depends on node count. `fit_metric_inverse` can then call the collective solver in that mode instead of `eigen_symmetric_local`, and its comment needs updating.

Edge cases: the value arrays on workers are separate buffers of size n, and `values` must be fully written before the sum. A node may get an empty share when clusters are large or there are more nodes than clusters, so the count can be zero. The z allocation needs a floor of 1, and send and receive are skipped when count is zero.

The test should check that in bit-identical mode the values and vectors equal the master-only reference exactly, for random matrices and for a spectrum of exact multiplets where whole clusters must stay on one node. The default mode should still be checked by tolerance, residual and orthogonality. The vector comparison should be skipped for the degenerate spectrum, where the eigenvectors are not unique.